Reading the registry hive file is slow and memory-hungry when a value holds a lot of data, for example a hex or string value of several megabytes. Opening a key copies the whole file several times over before a single value is looked at. Hex bytes are decoded through a temporary string per byte, and quoted strings are built one character at a time. Opening a key in such a hive should take about as long as reading the file once and hold about one copy of it. The parsed results must stay exactly the same.

Today `TRegistry::OpenKeyReadOnly` reads the file into a `stringstream` and calls `ss.str()`, which copies it. `ParseRegistryHive` then passes it to `ToUtf8Text`. For a UTF-8 file that returns another copy, and `bytes.substr(3)` makes one more if a byte order mark is present. An `istringstream` then holds a further copy. Every physical line is copied out by `getline` and again into `line`. The `handle` lambda takes its line by value and trims it with `substr`, and `ParseValueLine` copies the rest after '=' into `rest`. Then `ParseHexBytes` allocates a two-character `substr` and calls `stoi` for every byte, and `ParseQuoted` appends char by char. With a multi-megabyte value, each of those steps costs real time and memory.

The straightforward fix is to work on `std::string_view` over a single buffer. `ToUtf8Text` gets an out-parameter `converted`. Only a UTF-16 file (FF FE) has to be converted, and the function returns a view into that string. Otherwise it returns a view of the raw bytes with the UTF-8 mark removed by `remove_prefix`. The line loop finds '\n' directly and drops a trailing '\r'. That matches `getline` plus the existing CR pop, including the case of a final line with no newline. `ParseQuoted`, `IsHexDataLine`, `ParseValueLine` and `ParseHexBytes` all take views. I swap `rfind(prefix, 0) == 0` for a small `StartsWith` helper, because string_view in our standard level may not have `starts_with`.

Continuation lines are the tricky part. They cannot be a view, since they splice several physical lines together. I keep a `joined` buffer that fills only when a hex line ends in a backslash. The first such line is assigned into it and its backslash popped. Later lines append their text with leading blanks skipped, and `line` then views `joined`. After `handle`, `joined` is cleared, and a leftover at end of file is still handled. One behaviour change needs checking: a continuation line with nothing after its backslash. In the old code `line` could not become empty, since it still held the "=hex", so the next line would be appended. Here `joined` is not empty in that case either, so the next physical line is appended too. That matches.

In `ParseHexBytes` the hex digit is already checked with `isxdigit`, so a simple digit lambda works: subtract '0' for digits, otherwise lowercase with `| 0x20` and subtract 'a'. `ParseQuoted` now copies plain runs in bulk using `find_first_of("\\\"")`. It must keep the old edge behaviour. With an unterminated string it appends the rest and returns false. With a backslash as the very last character it appends the backslash itself, because the old loop did `out += c` when `i` was at the end. The `rest == "-"` branch merges into the generic return.

The file read becomes a 64 KiB buffered loop into one string, which also drops the `<sstream>` include. The found key is moved into `current_` instead of copied, since `keys` is local. The value is moved into the key too.

Tests should pin that parsing output does not change. That means UTF-16 and UTF-8 with and without a byte order mark, CRLF and LF line ends, and a last line with no newline. It also means hex continued over several lines with indentation, and mixed-case hex digits. For strings it means escapes, a trailing backslash, and unterminated strings. Deleted keys and values, and comments, belong in the set as well. A large value of several megabytes should parse quickly and give the right bytes.